Each benchmark executable carries its own copy of the same startup boilerplate: it sets up a Qt core application, then initializes, runs and shuts down Google Benchmark. Every new benchmark file has to repeat it, and the copies can drift apart. The startup should live in one shared place.

Right now this benchmark file defines its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The BM_GetNextID_BillRows benchmark itself does not depend on that entry point. It only registers through the BENCHMARK macro. Other benchmark files probably hold the same main, so I want one shared entry point that every benchmark target links. I would rather not rely on BENCHMARK_MAIN, because it does not create the QCoreApplication that the database code probably needs.

Once the per-file main is gone, this file no longer needs the QCoreApplication include either, so that goes too. The risk is in the build setup. Each benchmark target has to pick up the shared main, which probably means a small common source or library added in the build files. That still needs a look. If it is missed, the link fails with no main, and if any file keeps its own main, the link fails with a duplicate symbol. To check it, I would build the benchmark target, run it, and confirm that BM_GetNextID_BillRows still registers, runs and reports its "rows" counter.